Painting a glyph border costs one full glyph blit for every offset in the (2r + 1) × (2r + 1) square around the glyph. That is probably slow for wider borders. I want border painting to be faster while giving exactly the pixels, colour and alpha, that stamping the glyph at every non-centre offset in order gives today. The current equality test covers only a narrow case. Equality must hold in every grey mode, at every border width including widths beyond any fast path, on 16-, 24- and 32-bit colour surfaces, and when the glyph is clipped at the surface edges.

Today PaintGlyphBorder is defined by what it does. It stamps the glyph with PaintOver at each offset (dx, dy) within the radius except the centre, one after another. The output depends on that order, because a full-coverage stamp overwrites colour and sets alpha to 255, while a partial stamp blends over what is already there. I plan a masked path for radii up to kMaskedRadius, which is 15. For each glyph row and destination column, it builds bitmasks of which horizontal offsets give non-zero coverage and which give full coverage. Each pixel then finds the last full stamp, loads the paint colour and alpha 255 from it, and replays only the partial stamps after it, in order, taking care to drop the centre bit when dy is 0. Larger radii fall back to the old stamping.

That is easy to get subtly wrong, so the test has to compare against the literal stamping loop pixel by pixel. I fill colour and alpha with varied, non-uniform values so that any blend done out of order or skipped shows up. I place the glyph at x0 = 13, y0 = -3 on a 34×30 surface so it hangs over the top and right edges and clipping is exercised. The loops run over all four grey modes. In mode 0 every stamp is full, so the "last full stamp wins" logic is what gets tested. The finest mode is mostly partial stamps, which tests the replay order.

Radii 0 to 4 cover the small cases. Radius 0 means no stamps at all and the surfaces must stay unchanged. Radius 16 sits just past the masked reach and checks the fallback. The bit depths matter because the masked path reads and writes colour only for 2- and 4-byte pixels, and 24-bit is a surface it leaves alone. The fill values are masked to 16 bits for the 16-bit surface. Failure messages carry mode, bits, radius and coordinates so that a mismatch can be located.